The GTK host defines its own small adapter that turns the packaged permission set into the router's command authority. Any other host that needs the same bridge has to copy it. One shared adapter should serve all hosts, so that permission checks are decided in one place and cannot drift apart.

Right now `PermissionSetAuthority` sits in the `vorla::host::gtk` namespace. It implements `CommandAuthority` by passing `is_service_command` and `check` straight through to a held reference to `package::PermissionSet`, and it adds no GTK-specific behaviour. Because it carries nothing toolkit-specific, it belongs beside the router or the package code, where every host can reach it. Keeping a copy per host invites the copies to drift.

I plan to delete it from this file and have the GTK code use the shared adapter instead. That means checking where this file builds the authority, probably while setting up the router in `GtkApp`, and fixing the include and the namespace there. The adapter holds a reference, so the permission set must still outlive the router. The shared version should keep that same contract. A test should confirm that service-command detection and caller checks give the same results through the shared adapter as they do through the `PermissionSet` directly.